Lexical scoring of code results calls the token-membership test for every result. Today each call hashes the candidate string, even though a query usually has only a few tokens. That makes scoring large result sets slower than it needs to be. The test should be cheaper for small token sets and give exactly the same answers.

Right now LexicalTokens::contains always does all_.find(s). That hashes s with std::hash<string_view> and then probes the unordered_set. A query usually has only a handful of tokens, and a candidate string of a different length cannot match. So a linear scan that compares lengths first, and only then compares bytes, should beat hashing. I'll keep the set as the source of truth and add a small vector, list_, that mirrors its members while there are at most kLinearLimit (16) of them. contains scans list_ unless all_.size() is above that limit, in which case it falls back to find.

add() has to keep the two in step. It returns early on a duplicate and pushes to list_ only while all_.size() <= kLinearLimit. That means that whenever the set is within the limit, list_ holds exactly its members. Once the set grows past the limit, list_ stops growing and is no longer consulted. Tests should check membership at exactly 16 tokens and at 17, that duplicates differing only in case are counted once, and that results on both paths match a plain set lookup.